Sprites of the panel atlas never appear on screen: the sprite drawing call exists but does nothing. The panel code also has no shared way to draw a sprite scaled or centred on a point, to fill a flat screen rectangle (with or without the simulator's lighting), or to outline and fill rectangles and polygons given in panel units. I want atlas sprites drawn in the requested colour, out-of-range sprite numbers skipped quietly, and these basic shapes available as common primitives. Without them the panel cannot render its symbols, and each caller would end up rewriting the same GL code.

Today `DrawSprite` in the primitives file is an empty function with unnamed parameters, and the header declares nothing else. Callers can ask for a sprite at (x, y) in a colour, but nothing is drawn. The atlas, colour and panel-geometry modules probably already supply what is missing: a per-sprite record with size and texture coordinates, the atlas texture id, a colour setter, and the panel-to-screen mapping. I need to confirm that `AtlasSprite`, `SpriteRecord`, `AtlasTexture`, `kAtlasSpriteLimit`, `SetColour`, `PanelToDrawX` and `PanelToDrawY` exist with the signatures I expect.

For sprites I use one private helper, `drawAtlasSprite`, that takes a scale and an alpha-testing flag. It rejects any index below zero or at or above `kAtlasSpriteLimit`, looks up the record, and sets the graphics state to one texture unit, blending on, fog, lighting and depth off, and alpha testing as requested. It binds the atlas, sets the colour and emits one quad sized from the record's width and height times the scale. Afterwards it resets the graphics state to all zeros, so the sprite leaves texturing off for whatever draws next. `DrawSprite` and `DrawSpriteScaled` both call it with alpha testing on, at scale 1 and at the given scale. The other option was a default scale argument on `DrawSprite`. Separate entry points keep the existing signature unchanged for current callers.

`DrawSpriteCentred` has to differ in two ways: it turns alpha testing off, and it computes the left edge as centreX minus half of (width + 1), minus one more pixel. I keep that offset exactly as the callers expect. The function repeats the bounds check before it reads the width, because the lookup happens before the helper runs. Without that check an out-of-range index would reach `AtlasSprite`. The header says a null colour means the current one. That depends on `SetColour` ignoring a null pointer, which I still need to check.

`DrawTexturedQuad` is public because other code probably wants one textured quad in whatever state it has already set. It draws a GL_QUADS with the lower-left corner at (x, y). `FillRect` forwards to `FillRectLit` with lit false. `FillRectLit` sets an untextured, blended state with alpha testing on and lighting only when `lit` is set. It then fills the rectangle in integer screen pixels, offset by (dx, dy). The header describes `PixelRect` as whole screen pixels, so taking ints here fits. Unlike the sprite path, it does not reset the state afterwards, and callers will have to live with that.

The panel-unit shapes are different. `OutlinePanelRect`, `FillPanelRect` and `FillPanelPolygon` take float panel coordinates, map each vertex through a small `panelVertex` helper, and leave the graphics state and colour to the caller, as the header says. The outline is a closed line strip that returns to its first corner. `FillPanelPolygon` returns early when the count is zero or negative or either coordinate array is null, so callers with empty shapes need no guard of their own.

The file now depends on GL and the XPLM graphics header, so the build must link GL. A test should check that sprite indices of -1 and `kAtlasSpriteLimit` draw nothing and leave the state untouched, and that a valid sprite is drawn at its record width and height times the scale. It should also check the centred left-edge arithmetic, the early return in `FillPanelPolygon`, and that the sprite path resets the graphics state to zeros when it finishes.